When a breeding batch has already given one or more of its nuclei's queens to the registry, editing the batch can still erase that history. Today an update can drop such a nucleus from the batch's list, or lower or clear the count of laying fecundated queens below the number already registered. Either leaves registered queens with no batch behind them. These edits should be refused with a clear message naming the nucleus or the stage, and the database should be left exactly as it was. Other edits, such as dropping a nucleus that gave no queen, must still work.

Right now CRIACAO::atualizar runs the update on the batch row, with the xmin version check when a version is known. If that succeeds, it reads the nuclei stored in cadastro.criacao_nucleo for the batch, deletes the ones no longer in novo.nucleos, and queues the newly chosen ones through enfileirar_nucleos. It never asks whether a stored nucleus gave its queen to the registry. So a nucleus whose queen already has an RGN can be removed. The stage count for POSTURA is also written without regard to how many queens went out.

Since I already query the stored nuclei, I can widen that query instead of adding a second round trip. I alias criacao_nucleo as n and add a subselect that pulls a.rgn from cadastro.abelha_rainha for n.id_abelha. An empty value means no queen was registered. I count the nuclei that have one as "dadas". The first such nucleus that is missing from novo.nucleos becomes the refusal: "O núcleo N deu a rainha RGN ao registro: ele fica na lista do lote." If no nucleus refusal fired and dadas is positive, I parse etapas[POSTURA].quantidade with ler_inteiro against MAXIMO_LARVAS. If parsing fails, which probably covers an empty or cleared stage, or the value is below dadas, the refusal names the stage through NOMES_ETAPAS[POSTURA].

Where the check runs matters. The batch row has already been updated by the time I can see the stored nuclei, so refusing means undoing work. I hold the refusal until the loops finish and skip every delete and every queued insert while it is set. Then I call query->desfazer_transacao() and return recusar(recusa) before concluir. Only the row update needs rolling back. I could check before updating, but reading the nuclei after the update keeps the existing ordering and the comment's reasoning about the row being held. I still need to confirm that desfazer_transacao fully ends the transaction and that recusar sets falha().motivo() the way the test expects.

Edge cases. A batch that gave no queens skips every new check, so it behaves as before. Several nuclei may gave queens, but only the first missing one is reported. The POSTURA check only runs when no nucleus refusal was set, so one message comes out per attempt. Dropping a nucleus with no queen while keeping the registered one is still allowed, and so is lowering the other stage counts.

The test should register one queen from nucleus 2, then try three edits. First, swapping the nuclei to {3}. Second, clearing the POSTURA stage. Third, setting POSTURA to "0". Each must return false with the exact message, leave no open transaction, and leave a database dump identical to the one taken before. After that, an update that keeps only nucleus 2 and drops the counts to 1 must succeed and keep the registered queen listed on the batch.